When an upload reports a macro, condition or day programme entry as free on the device, the project deletes that object, even if other entries still name its number. This breaks those links, although the device itself keeps the number in them. The project should instead hold the entry in its free form: a macro without a type, a condition without a function, or a day programme without a name or entries. Whatever links to it should stay intact, and a later download should send it as free.

Today the base device class has no notion of a free form. Every family gets the same handling, so the document can only delete an object the device reports free. Anything that named it then loses the reference. I'm adding a virtual hook to the base class that turns an object into its family's free form and returns false, changing nothing, by default. I'm also adding a virtual predicate that says whether the object is already in that form. Families without a free form keep the deletion path untouched. The alternative is for the document to switch on the type. Virtual overrides in CMacro, CCondition and CDayprog keep each family's rules with that family. One rule is that a locked macro refuses to become free. Another is that a day programme's free form depends on its name.

The free form needs a predictable name, the placeholder "N *". If another object already bears that name, it becomes that name with a counter appended, and a non-virtual shared helper handles this. The CDayprog download has to omit /NAME for the free form. Tests should cover several things. A free object that is still named keeps its number and its in-links. A placeholder that is already free is left as it is. Name clashes get the counter suffix. A family without a free form is still deleted.